The ride data set cannot load or save the profile marks (PROF_MARKS): today it reports them as not loaded and refuses to write them. It also cannot build the profile slope lists (element, km, picket, half-picket, fiction), so the approximated and difference profiles built on them cannot be had either. Profile work needs the marks read from and written to the file, and the slope lists available per code.

Right now the data set header lists lines, line marks and sideways but has nothing for profile marks or slopes. The loader answers PROF_MARKS with NotLoaded and SaveCode returns false, with comments claiming the marks come with the profile. Nothing owns them, so the slope and approximated-profile calculators have nothing to read. I'll give VDataSet a VProfileMarkList member with a GetProfileMarks accessor, and keep slope lists in a std::map keyed by code. GetSlopeList(code) throws the bad-code error for codes outside PROFILE_SLOPE_ELEMENT..PROFILE_SLOPE_FICTION. A map fits better than five separate members because every caller already has the code. Loading the old marks needs the stored a-priori data, since those marks stand at railway coordinates, and it needs an open file.

Outside the header, the loader and saver must handle PROF_MARKS, and Release has to clear the marks and each slope list. The derived rows get slope, APROX_PROFILE and DIFF_PROFILE entries, and only the element slopes and APROX_PROFILE depend on the marks. Tests should check that an out-of-range code throws, that the marks survive a save and reload, and that loading fails cleanly without aprinfo. The fuzz seeds should cover the old record versions and marks that fall beyond the ride.